Right now a settings specifier can only be built from an identifier, a name and a cell type. It cannot be wired to an object that reads and stores its value, and nothing gives a simple way to make group headers. Settings pages therefore can't show or save values through a target's selectors. That matters most for app settings pages built from Root.plist and for list controllers. I want specifiers that carry a target, setter and getter selectors and a detail controller class, plus easy group headers. Reading or writing a value should call a custom callback if one is set, otherwise the target's selector.

Today PSSpecifier::specifier only fills in identifier_, name_ and cellType_, and nothing in this file ties a specifier to the object that owns its value. The list controller's documentation says cell values go through "readPreferenceValue:" and "setPreferenceValue:specifier:" sent to a target. For that to work, a specifier has to remember a weak target plus its set and get selectors, and something has to dispatch to them. PSAppListController also builds specifiers with the controller as target (specifiersFromDictionary gets `self`), so the plumbing is needed there too.

I'll add preferenceSpecifierNamed, which uses the name as both identifier and name. It stores the target, both selectors and the detail controller class, and ignores the edit class for now. emptyGroupSpecifier and groupSpecifierWithName return PSGroupCell specifiers. performSetterWithValue and performGetter check for a stored std::function setter_/getter_ first and use it if present. Otherwise they lock target_, bail if the selector is empty or host::respondsToSelector says no, and then msgSend with the matching signatures: void(Plist, shared_ptr<PSSpecifier>) and Plist(shared_ptr<PSSpecifier>). I send through msgSend and don't call a C++ method directly, so runtime hooks see every call. The missing-target case probably relies on respondsToSelector handling a null pointer; I need to check that. The getter returns an empty Plist when it can't dispatch. Both use shared_from_this, so a specifier must be owned by a shared_ptr; specifier() already uses make_shared. I also rename the local from spec to item.

The header needs the new members and declarations. Tests should cover these cases. A callback wins over the selector. A target that has expired or doesn't respond means the setter does nothing and the getter returns empty. A live target gets the value together with the same specifier. The group helpers produce PSGroupCell with the right name.